The update check window reaches for process-wide services on its own: it opens links, beeps and shows message boxes through global platform functions, and it always asks the one built-in feed address. That means tests can't point it at a local server or catch its dialogs and beeps. The window, and the version window that opens it, should take these from whoever opens them.

Right now UpdateWindow::showWindow takes only the main window. The window then calls platform::msgBox, platform::desktop().beep() and platform::openAddress directly, and it fetches update::feedUrl(). So every run hits the real desktop and the fixed feed, and the HttpClient keeps whatever no-answer timeout it defaults to. I'll have the window take a platform::System& and a const update::UpdateServer& and keep both as reference members. Messages go through system_.dialogs, the beep through system_.desktop, and links through system.openAddress. The feed comes from server_.feedUrl(), and the client gets server_.noAnswerMs as its timeout. References fit here because the header comment can promise that both outlive the window, unlike mainWindow_, which is kept as a QPointer. Forward declarations keep the header light.

The catch is the single-instance path. If a window is already open, showWindow just raises and activates it and ignores the system and server passed this time. I'll leave that as is. VersionWindow::checkForUpdates calls this, so VersionWindow has to carry the same pair through its own showWindow. AboutBox opens addresses too and gets the same treatment. Other callers of these showWindow functions still need to be found and updated. Tests should pin down that a fake server's feed address is the one requested and that failures reach the fake dialogs and beep.